The plot-painting fuzzer only paints sheets built from synthetic points. It never plots a real table of a project file. So it misses two paths we rely on in the field. The first is live logging, where rows arrive in batches, some a little way back as a relog's, and the plot is refreshed after each save. The second is PDF export. We want the fuzzer to grow a real table batch by batch and check, after every save, that each curve draws exactly what a fresh read of the table would draw. It should also write short plots as PDFs, and a write into a folder that does not exist must be refused with a reason and leave no file.

Today the fuzzer builds a random sheet from the input and a random point set with NaN, infinities, 1e300, -9999, duplicates and unsorted values. It paints every page and each column into a small image, and the only requirement is that pages end and nothing overflows. It never touches the project database, so the incremental path is never exercised. That path is the one where `PlotEngine::invalidateTrack` rereads curves after rows are appended and saved. If that rereading diverged from a full read, for example by dropping or duplicating rows that land before the last depth, nothing here would notice.

My plan is to keep the existing painting and then run a second phase on the same byte reader. It opens one project file in a temporary directory, created once per process through `MwdDatabase::instance()->create`. For each input it inserts a logging table with Date, MD, TVD, GR and RES columns, and removes that table again at the end. That keeps every input independent without recreating the file each time. A sheet is built from the input whose curves reference that table's track id. Each curve picks TVD or one of the value columns, sometimes smoothed, with auto or fixed axes, across a few page sizes and scales.

Rows come in up to six batches, each of one to eight rows. The depth mostly moves forward, sometimes stays the same, and sometimes steps back by up to nine and a half metres, as a relog's would. TVD is occasionally replaced by an arbitrary value, and some rows are flagged Invalid. After each batch I save the table and call `invalidateTrack`. Then I compare each curve with one rebuilt from `curvePoints(curve.item, engine.sortColumnName())`. The point count must always match. Rows at one depth keep their arrival order in the live path, and a fresh read does not know that order, so I compare the points as sorted bit patterns rather than in sequence. Comparing bits also makes NaNs compare equal. Smoothing over such rows depends on their order, so for filtered curves with a nonzero `filterNum` I check the size only. The x-range must also match exactly.

For the PDF, a long strip can run to hundreds of pages. I export only when the engine has at most four pages, and only on about a quarter of the inputs, which keeps each run quick. Sometimes the target goes into a missing subfolder. That write must fail with a non-empty error and no file left behind. A successful write must start with "%PDF-", and I delete it afterwards.

One lifetime problem comes with this. The project stays open until the process exits. A static `QApplication` is destroyed at exit after Qt's SQL drivers are already gone, so closing the database then would misbehave. I will allocate the application with `new` and never delete it.

The invariants the fuzzer pins down are these: after every save, the live curves equal a fresh read of the table, including through relogs, duplicate depths and invalid rows; the page count stays at least one; export either writes a whole PDF or refuses with a reason and no file; and the table removal succeeds. A failure to create the project or find the table is an environment fault, not a finding, so the fuzzer aborts in that case instead of reporting it through `fuzzRequire`.